Several source files no longer match the project's formatter settings. In the rule checks for the proposal rows and journals, some `out.append` calls have continuation lines indented one column off, and others are wrapped in a way the formatter would not produce. The same drift shows up in the save tests, the code reader and the window-state column lists, along with one include out of alphabetical order. Every unrelated edit therefore picks up whitespace noise once someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour or in message text.

The refusal checks build `RuleRefusals` by appending pairs of a field locator from `rowField(...)` and an Italian message. In `refuseProposalRow`, the continuation line of the sign refusal ("Segno %1 non previsto: 1 Dare o 2 Avere.") is indented one column too far, so it does not line up under the opening brace. The item-not-found append, the repeated-company append in `checkJournals` and the repeated-or-invalid prog append in `checkProposal` are wrapped after the locator. The formatter wants those braced initializers broken after `out.append(` and laid out on their own lines. That hand layout is the drift.

I could hand-tune only these spots, but the other files have the same drift. In the tests, the `+ idText()` concatenations and long `EXPECT_EQ` calls are wrapped differently. In the reader, the `forEachRow` lambdas sit at an old indentation. The column lists in the window-state file are aligned by hand, and `data/sql_text.h` comes before `ado/vb.h` in the includes. Running the project's formatter over every affected file is more consistent than fixing each spot by eye. Whatever it emits is the reference, even where its choices, like the break before `+ idText()`, read a little oddly.

Nothing semantic may move. The string literals, the `rowField` table and column names, the conditions (`row.sign != SegnoDare && row.sign != SegnoAvere`, `rows[i].prog < 1 || progs.contains(...)`, `companyTaken`), and the `return` and `continue` flow must stay byte-identical apart from whitespace and line breaks. The include reordering is the one non-whitespace change, and it only holds if neither header depends on the other's inclusion order. I'll confirm that by building.

No new test is needed. The existing save tests and the rule-check tests should pass unchanged. They pin down that the refusal messages and locators still come out the same. A formatter dry run over the tree, reporting no diffs, confirms that the layout now matches.